Creating a new database and deleting documents from the preferences window both carry copy-pasted code. The creation failure message and cursor restore are written out once per exception type, and the preferences window repeats the main window's dataset refresh loop. Each should exist in one place, with unchanged behaviour, so that later edits cannot drift apart.

In OffriNuovoDatabase, creation runs under a wait cursor. Each of the two catch blocks, for db::DbError and for std::exception, restores the cursor, builds the same "Impossibile creare il database" text with the native path, shows it through ui::prompter().error and returns false. Only the source of the detail text differs: e.text() in one, e.what() in the other. One catch on a shared base is not an option, because DbError probably does not derive from std::exception and its text comes from a different call. So each catch only records the detail in a std::optional<QString>. After the try, the cursor is restored once, and if a failure was recorded, the single message is shown and the function returns false. The message still appears after the cursor is back to normal.

The same cleanup applies elsewhere. TfrmPreferenze::cxButton1Click has its own copy of the refresh loop, with one difference: it skips datasets being edited. I give TfrmMain::RefreshDataSets an optional flag, defaulting to off, that leaves editing datasets alone. The preferences window then calls it through frmMain, guarded by a null check. The existing callers keep today's behaviour through the default. A test should check three things. A failed creation returns false and shows the message with the path and detail for both exception kinds. The override cursor is never left set. A document being edited keeps its edit after the deletion refresh.